The test sources are not laid out the way our formatter lays them out. Some lines are wrapped that would fit within the column limit, and some long continuation strings break at odd places. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought in line with the formatter's output so that formatting-only churn stops turning up in real changes. Behaviour must not change.

In the SaxReaderTest fixture, the threeRows member is split across two lines even though the full declaration fits within the column limit. In DeliversCallbacksInDocumentOrderWithDecodedTexts, the files.write call breaks right after the opening parenthesis and aligns its string pieces under the first literal. The formatter wants threeRows on a single line. It also wants the call moved onto its own continuation line after `const auto path =`, with the concatenated literals aligned beneath the first literal of the second argument. Similar layout-only differences probably exist in the other test and source files, such as the include ordering, the GUID initialisers and one-line for loops, so they should be reformatted in the same pass.

I am running the project formatter rather than hand-editing. Hand edits would drift again, while the tool gives a stable fixed point. The main risk is string content. Adjacent literal concatenation must keep every escape, including the BOM bytes and the UTF-8 sequences, and must not add or drop spaces inside the quoted pieces. The existing tests should pass unchanged; the only check needed is that the formatter reports no further changes.